The dialog layout test checks each window's size and each control's place by converting the template's dialog units to pixels with the same base-unit and rectangle-mapping helpers the dialogs themselves use. If that conversion were wrong, the expected and the actual figures would be wrong together, and the test would still pass. The window size and every control's rectangle should instead be checked against pixel figures worked out independently from the template and the dialog font. That way a mistake in the unit conversion, or in how the icon is sized, shows up as a failure.

Right now `MatchesItsTemplate` calls `GetDialogBaseUnits(window.font())`. It then expects the window size to equal `MapDialogRect(QRect(QPoint(), layout->size), base).size()`, and each control's geometry to equal `MapDialogRect(want.rect, base)`. The icon is the one exception: its top-left comes from the mapped rect and its size is a fixed 32 × 32. The ids, kinds, texts, default button and Tab order are checked against the template, and that is fine. The geometry part, though, only restates the implementation. Whatever base units and rounding the helpers produce, the test expects the same, so it cannot catch a bad conversion.

I want the expected pixels to come from outside the code under test. I could re-derive them in the test with my own arithmetic over `layout->controls[i].rect`. That would be a second implementation of the same formula, and it would still rest on the template the program reads. Fixed numbers per dialog are plainer and easier to audit. So each `DialogUnderTest` entry gets a `QSize` for the window and a vector of `QRect`s, one per control in creation order. The test compares against these and no longer calls `GetDialogBaseUnits` or `MapDialogRect` at all.

The figures follow one stated rule, which I put in a comment beside the new fields. DejaVu Sans at 8 points averages 7 × 13 pixels per character, so a dialog unit is 7/4 of a pixel across and 13/8 down, rounded. About's OK button is the worked example. At 178, 7, 32 × 14 units it becomes 311.5, 11.375 and 56 × 22.75 pixels, which round to 312, 11 and 56 × 23. The half rounds up, and I keep to that for every entry. The icon keeps its own 32 × 32 rather than the mapped size, so its entry in About is 12, 24, 32 × 32. Because the rule depends on the font, the test's existing checks on the window's font family and point size matter more now. If the font differs, those checks fail first and point at the real cause.

With the icon's size in the table, the special branch for the icon's geometry goes away. Every control is checked against `dialog.pixels[i]`, and only the text check still skips the icon, since its text names a resource. I add `ASSERT_EQ(controls.size(), dialog.pixels.size())` next to the existing count check. A table that is too short then stops the test instead of indexing past the end. Inside the `RunModal` callback I fetch the dialog under test through `GetParam()` to reach the new fields.

Every entry needs its figures worked out: About, the columns and players choices, and the two-, three- and four-seat Select Players dialogs. The seat dialogs grow by a group box, Human and Computer per seat. They are not perfectly regular, because their templates place the later seats slightly differently, so I work each rectangle out from its own template rect and do not extrapolate. Those entries get too long for one line, so I spread them one field per line like the others. I also update the file's opening comment to say that places are checked against hand-worked pixels.

Once this is done, the test pins the window size and every control's rectangle to concrete numbers, including the rounding at exact halves and the icon's fixed size. It still checks ids, kinds, texts, default buttons and Tab order against the template.